The drill's "Lignes de mes parties" option trains the places where the learner's own games left the library, as added from the "Mes parties" window. Once places are kept, they cannot be dropped. The training window's caption also does not say how many places it would use, or that there are none. The learner should see the count in the option's caption. They should be able to forget every kept place from the training window after confirming, and only outside a session. Their progress on those lines must stay in the notebook.

Today the training window has four scope options. The last one, "Lignes de mes parties", draws on places that the games window writes into a setting. Nothing in the training window reads that setting until a session starts. So the option's caption is a fixed label, and the learner has no way to empty the list short of editing settings by hand. I want a "Vider…" button beside that option. I also want a helper that rereads the setting and refreshes the caption to "(aucune)", "(1 position)" or "(n positions)".

Because the games window can change the setting at any time, the helper caches the raw setting string in an optional and returns early when it is unchanged. That keeps it cheap enough to call from the constructor and again before acting. I keep the count in a member so that etat_commandes can make the button active only when no session runs and the count is positive. The click handler first refreshes, since the window may be stale. It then refuses if a session exists or the button is inactive. It asks for confirmation with wording that matches one place or several, and says progress is kept. Only then does it forget the places and refresh again. I also expose services() so tests and the other window can share settings.

Tests should check the caption count after places are added from the games window. They should check that the button is disabled during a session and that a click there is refused. After a confirmed clear, the setting should be empty, the caption should read "aucune", and the notebook's progress on those lines should be unchanged.